The text-drawing tests check where each alignment puts a string by recomputing the placement with a copy of the same arithmetic that `drawText` uses. A mistake in that formula would be copied into the expectation and never caught. The placement arithmetic should live in one place that both drawing and tests use. It should be checked against numbers worked out by hand, including a string bigger than its box and conflicting alignment flags. Two behaviours also have no tests yet and should be pinned down: a character the font lacks, and a fractional point size.

`drawText` works out the start of the baseline inline, in the y-up layout frame. When centring horizontally it uses `(corner1.x + corner2.x - width) / 2 - 1`, and vertically `(yUp1 + yUp2 - height) / 2`. `TextAlignLeft` sets x to `corner1.x`, otherwise `TextAlignRight` sets it to `corner2.x - width`. `TextAlignTop` sets y to `yUp1 - height`, otherwise `TextAlignBottom` sets it to `yUp2`. The result feeds each glyph's FreeType origin and also the offset for embedded bitmaps. `EachAlignmentPlacesTheStringBoxInTheBox` repeats this whole block line for line to predict the ink position. If the centring is wrong, both sides agree and the test passes anyway.

The fix is to lift the arithmetic into a free function, `alignedBaselineStart`. It takes the two box corners in the y-up frame, the string box width and height, and the align bits, and returns a `Point`. I declare it in the text header, which then needs `display/framebuffer.h` for `Point`. `drawText` calls it once and uses `start.x` and `start.y` for the glyph origin and for the embedded-bitmap `left` and `top`. The existing ink test can then call the function instead of carrying its own copy, so it keeps checking that rendering and placement agree.

The independent check comes from a separate test with plain integers. I could instead add more ink-based cases, but those depend on glyph metrics from the font and are hard to work out on paper. A pure function of seven ints is easy. I take a box from x 10 to 200 and y 252 down to 212, and a 50 by 14 string. Centring gives (10+200−50)/2−1 = 79 and (252+212−14)/2 = 225. Left-top gives 10 and 252−14 = 238, and right-bottom gives 150 and 212. Right alone and Top alone each leave the other axis centred. I also write the arithmetic of the centred and oversized cases in comments, so a reader can check it.

For edge cases, if all four flags are set, Left must beat Right and Top must beat Bottom, because of the else-if order. That gives 10 and 238. For a string wider and taller than its box, the divisions go negative and C++ truncates toward zero. So for a 1-by-1 box and a 4-by-4 string, x is (0+1−4)/2−1 = −2 and y is (1+0−4)/2 = −1. I am not changing the formula, including the odd `- 1` when centring on x. The aim is to fix its current output in a test, not to alter it.

Two behaviours have no tests. First, a character the font has no glyph for, such as `\x01`, should still draw ink, probably the font's missing-glyph box. It should also take up room: "H\x01H" must be wider than "HH". Nothing should be logged. Second, the fractional size passed to `drawText`. I expect it to be rounded to the nearest 1/64 pixel rather than truncated. Then 20.999 × 64 + 0.5 = 1344.4 lands on the same 1344 as 21, and 20.6 differs from 20. I still need to check how the size conversion is written. If it truncates, the 20.999 case will fail and I will have found a real bug.

The size test clears the framebuffer memory before each draw and compares whole buffers. It uses a run of "M" so that a small change in scale shows in the pixels. Each drawing test should also check that the log stays empty.